Texts in our list-format files are always read as Latin-1. A file that someone edited and saved as UTF-8 in an ordinary editor comes back garbled: "Jörg" becomes "JÃ¶rg", and names with letters outside Latin-1, such as "Łukasz", cannot come through at all. Texts read from split lines should follow the file's real encoding. A file that is valid UTF-8 and holds a non-ASCII character, with or without a byte-order mark, should be read as UTF-8. Every other file, including all the files the program writes itself, should keep reading as Latin-1.

Right now `bareValue` and `toValue` turn bytes into text with `QString::fromLatin1`, and `splitLine` has no idea what encoding the file uses. The Latin-1 case works, since a byte like F6 correctly becomes ö. A UTF-8 file does not: each multi-byte character is split into two or more Latin-1 characters. My plan is to pass an `Encoding` into `splitLine`, `toValue` and `bareValue`, and to decode quoted and bare texts through a shared `decode` helper. `Reader::next` keeps passing Latin-1 for now, so files read through it behave as before.

I want to decide the encoding once for the whole file, not for each value. If each value tried UTF-8 first and fell back to Latin-1, one file could end up mixing both encodings. Latin-1 bytes that happen to form a valid UTF-8 pair in one spot would also be misread there. The rule is that a file counts as UTF-8 only if all of it is valid UTF-8 and it contains at least one character beyond ASCII. A file that is pure ASCII is reported as Latin-1, which decodes the same way and matches what the program writes.

The edge cases the test must cover are these. A byte-order mark before UTF-8 text still means UTF-8, and the test strips the mark before splitting the line. Callers probably need to do the same, and I still need to check how they do it. A lone C3 followed by a space is not a valid sequence, so that file is Latin-1. A sequence cut off inside a character (C3 just before the closing quote) also makes the file Latin-1. Each case should check both the detected encoding and the decoded first value, and one case should use a character that only UTF-8 can carry. Every existing caller of `splitLine` and `toValue` has to be updated to pass an encoding.